The main window cannot open the RCX test, direct control, and music maker panels from its menus or toolbar. It should be able to show each one, and reopening a panel should bring back the same window rather than a duplicate.

FrmMain currently keeps a QPointer only for FrmReadMe, which becomes null again once the viewer is closed. Nothing in the class tracks the RCX test, direct control, or music maker panels, so the window has no handle to reuse them. I want each panel created lazily on its first opening and reused afterwards. Guarding each with a QPointer keeps the ReadMe pattern: if a panel is closed with delete-on-close, or destroyed some other way, the pointer goes null and the next request builds a fresh one rather than touching a dangling object. Owning the panels by value or by unique_ptr would fight Qt's parent ownership, so a QPointer fits.

In the header, forward declarations for FrmRCXTest, FrmDirectControl, and FrmMusicMaker are enough. The opening logic goes in a separate frm_main_panels.cpp, which also has to be added to the build and wired to the menu and toolbar actions. A test should pin down two things: opening a panel twice yields the same widget, and closing then reopening creates a new one.